The countdown test file does not match the project's formatting style. The helper run_countdown has a signature line that runs too long, and two trailing comments in one test sit at different columns. The file should read cleanly and pass the formatter, with no change in behaviour.

This is purely a layout fix in the test file. The run_countdown helper declares its parameters with FakeClock& c and the after_say function pointer on one line. That line runs past the usual column limit. The third parameter, after_poll, is already aligned under the opening parenthesis. So I break after the first parameter and align after_say with after_poll. That is how the formatter would wrap it, and it avoids a hand-picked indent.

In SlowLinesSkipAheadAndAStallEndsItAtZero there are two consecutive if statements with trailing comments. One adds 2 seconds and the other adds 30. Because the added numbers differ in width, the comments start in different columns. The formatter aligns consecutive trailing comments, so I add one space before the first comment to match the second.

Nothing about the logic or the expected Lines changes. The existing tests should pass exactly as before, and no new test is needed.